Several classes wrap their user-facing and diagnostic strings in tr(), even though the application probably loads no translations. Other strings nearby are already plain literals, so the code is inconsistent and suggests a translation workflow that does not exist. All of these strings should become plain fixed strings. The wording must stay exactly the same, so warnings, stderr messages and accessible names do not change.

In ClockSyncWatch, the static notSynchronisedText() returns its warning through tr(). start() reports "no system bus" through tr(). apply() adds " (network time is switched off)" through tr() when the NTP property is false. unavailable() builds its once-only stderr line with tr(...).arg(why). Elsewhere, neighbouring strings such as the PropertiesChanged signal name, and the Playback decoder detail, already use QStringLiteral. So the tr() wrapping is the odd one out: it implies translation catalogues that nothing probably provides. I do not want to set up real translation support here. That is a separate decision, and half-wiring it would be worse than not having it. Instead I turn each tr() into QStringLiteral with the identical text. That keeps behaviour the same, because both produce a QString, and .arg() still fills %1 as before.

The same sweep covers SoundOutputWatch, OutputKeepAwake, BellPlayer, Playback and PlayerControls. I still need to grep for any remaining tr() calls and for any lupdate or .ts setup in the build that would now be stale. The logic is untouched: NTP still defaults to true, and the once-only rule for the unavailable message still holds. Tests should pin the exact texts. The warning should equal notSynchronisedText(). The stderr line with NTP off should carry the switched-off suffix. The unavailable message should appear only once and include the reason.